Tests enumerate serial ports from the real machine, so results depend on which adapters and locks the host has, and a test could touch real devices. Tests need to run on a machine with no serial ports at all. They should add fake ports explicitly so they can cover hot-plugged adapters and stored ports that have disappeared.

Today the test Sandbox already moves the XDG cache and runtime folders and TMPDIR under its temporary root, and it unsets DISPLAY so no test reaches a real display. Port discovery is not sandboxed the same way. Whatever sysfs and /dev show on the host leaks into tests, and lock files could land in the machine's real lock folder. The new MainView tests need an empty starting point: one checks that a stored COM2 stays chosen but disabled as "not connected", and another checks that an FTDI and a CDC-ACM adapter plugged in mid-test appear without a restart.

I will create machine/sys, machine/dev and machine/run/lock under the sandbox root and point OVENA_SYSFS_ROOT and OVENA_DEV_ROOT at the first two. This keeps every test isolated automatically, so no test has to opt in, and FakeMachine only adds ports inside that tree. I still need to check how the port enumeration code reads these variables, and where it takes its lock folder from. The lock path is probably derived from the root and has no variable of its own. The tests should pin down that no ports exist by default and that plugged ports show up through the watcher.